When the team info window prints, or saves as HTML, its attendance or scorers grid, the output carries no heading. A printed sheet or saved page then doesn't say which team or table it is. It should carry the same title the window shows, as the other windows' printouts and pages should too.

Today Tf_InfoEquipes::Imprime calls Imprime() on whichever grid is active: sg_Affluence when mode_ is 1, otherwise sg_Buteur. EnregistreHTML calls EnregistreHTML(nomFichier, true) on the same grid. Neither passes anything that describes the window, so the grid output has no heading. The same gap exists in the history, search, general-info and team-stats windows. The grid's print and HTML routines are being extended to accept a header, and every caller is being moved over together. For this window I'll pass EnTete() to both calls. I won't build title text locally, because then the titles would not stay in one form across printouts.

The choice between the two grids by mode_ stays as it is. Only the extra argument changes. I still need to check that EnTete() on this form reflects the current team and mode, or the heading could name the wrong table. A test should confirm that both the printout and the saved HTML, in each mode, start with the window's title.